Batch stamping skips PDFs whose names are not UTF-8, such as CP932 names from a Windows archive. Today the tool reports them as "no such file", with a note telling the user to rename them, and the batch ends with fewer files stamped. The same happens when such a file is named directly on the command line. Such files should be stamped like any other, and each copy should be named with the same bytes as its input. Users with folders unpacked from Windows archives should not have to rename anything first.

Right now openPdf opens the file with QFile::encodeName(path). A name whose bytes are not UTF-8 has already been decoded with replacement characters, so those bytes are gone and open fails with ENOENT. For that case the code adds a special message about renaming with convmv. The batch folder listing decodes with QFile::decodeName, and expandInputs and the --outdir check use QFileInfo. These lose the bytes the same way, and QFileInfo cannot even tell whether such a name is a folder. The storage/filenames helpers already spell names so they round-trip: fileNameFromBytes and fileNameBytes. So I'll open through fileNameBytes(path). Once the open succeeds, the special "not UTF-8" message has no reason to exist, and only the plain "no such file" stays.

Other places need the same treatment. The directory listing should use fileNameFromBytes and fileNameBytes. I'll add an isFolderName helper that stats the name's own bytes, and use it in place of the QFileInfo folder checks. In a batch, main should stop substituting the name from nameQtCanOpen, so each copy is named after the input's real bytes. The test should cover both a folder and an explicitly named CP932 file. It should expect "2 of 2 files stamped" and a copy under the same bytes plus "-stamped.pdf".